Today the user name given at login gets only a narrow check. It is refused only for a pipe, the field separator, CR, LF or NUL. A tab, another control character, a C1 code, a zero-width space pasted along with the name, or a letter Windows-1252 cannot carry (such as Ł) passes the check. Such a character then goes out mangled, often as "?". The user name should be held to the same rule as every other text entry, and the login screen should explain why a name was refused. The password must still go as typed, with only line-breaking characters refused.

Right now one helper, IsSendableCredential, is used for both the user name and the password, in Login and in GetPrivateMessage. It refuses '|', Codepage::FieldSeparator, '\r', '\n' and NUL, and accepts everything else. The other request builders each carry their own copy of a similar loop, and the copies do not agree. The cause of the bug is that the credential check never looks at other control characters or at whether the code page can encode the character. A user name with a tab, ESC, DEL, U+0085, U+200B or Ł is accepted, and it probably reaches the server as something other than what was typed.

I don't want to tighten the one shared helper, because that would also start refusing passwords that users can log in with today. So I'm splitting it in two. IsSendableUserName applies the general text rule, SendableRule::Text. IsSendablePassword keeps the framing-only rule, SendableRule::Framing. Both go through the shared IsSendableText, so the rule is defined in one place and not copied again. The other copies move onto the same function, each with the rule it needs: framing, text, line, or search field. The login form has to call the two checks separately. When the name is the part that fails, it needs a message that mentions tabs, control characters and characters the server cannot receive.

Tests should show that both checks still accept ordinary text, including the empty string, "~^@", é and €. Both should still refuse '|', the separator, CR, LF and NUL. For tab, SOH, ESC, DEL, U+0085, U+200B, U+2028 and Ł, the user name check should fail while the password check still passes.